When a file is too large for ReadWholeFile, the error says "larger than N MB". If the configured maximum is under a megabyte, that becomes "larger than 0 MB", which is wrong and confusing. The message should state the real limit in a unit that reads correctly.

Today the `failed` lambda in ReadWholeFile reports EFBIG by computing `maxBytes / (1024 * 1024)` and printing that number with " MB". Integer division truncates, so any `maxBytes` below 1024 * 1024 yields "0 MB". Callers or tests that pass a small cap therefore get a message that contradicts the situation. I'll build the limit text first. When `maxBytes` is at least 1024 * 1024, I keep the existing MB wording. Otherwise I print the raw byte count with " bytes". Messages for the usual large limits stay exactly as they are, so anything matching on that text keeps working.

Sizes that are not whole megabytes still truncate, for example 1.5 MB shows as "1 MB". That is the same as today and acceptable for this fix. The non-EFBIG path through FailErrno is untouched. A test should read a file bigger than a small limit, such as a few hundred bytes, and check that the message names that byte count. A second test with a multi-megabyte limit should confirm the MB wording is unchanged.